Building a large sparse matrix still spends most of its time waiting for the system to supply fresh pages. Today the page requests ahead of the writes run on the same thread that does the writing, so that cost is paid in full on the caller's core. I want the pages for the next stretch of memory to be readied in the background while the current stretch is written. The caller must never wait for this, memory contents must never change, and it must keep working in a child after fork() and on kernels that cannot provide pages this way.

At present prepareForWriting rounds the range out to whole pages and calls madvise with MADV_POPULATE_WRITE on the calling thread. The sparse matrix code calls it one stretch at a time, just ahead of its writes: in readySlots, in mergePending, in mergeInPlace (which fills downward), and in pendingEntries::newChunk. This puts the pages in cache before the writes reach them, but the kernel's work of zeroing and mapping fresh pages is still done on the writer's core. That work is the largest cost in building a large matrix. Calling the same thing over a bigger stretch would not help, because the writer would still do all of it itself.

So I am adding prepareAhead(p, bytes), which hands a range to one background thread and returns at once. I do not want a thread per request, which costs too much, and I do not want a queue the caller can block on, because blocking is the stall I am trying to remove. Instead there is a fixed ring of kRequests (64) requests under a mutex. When the ring is full, or the thread could not be started, the request is simply dropped, and the writes fault the pages in the usual way. The thread starts on first post and is detached. Its owner, pageReadier, is allocated once and never destroyed, because the thread may outlive static destructors. Before starting the thread I block all signals, so that handlers installed by the program, such as an interpreter's, keep being delivered to the program's own threads. If std::thread throws, I set failed_ and never try again.

Correctness rests on one fact: MADV_POPULATE_WRITE never changes what memory holds. By the time the thread acts, a range may have been freed or moved by bigRealloc. If it was unmapped, madvise fails with an error other than EINVAL, and nothing else happens. If it was reused, a few pages become resident early. prepareAhead covers only the whole pages strictly inside the range, because the caller may already be writing the page the range starts in. When madvise fails with EINVAL, I take that as a kernel without the advice and set an atomic unsupported_ flag, so that nothing more is posted. The fallback definition of MADV_POPULATE_WRITE moves to the top of the file, because both functions now use it.

fork() needs care. The child has none of the parent's threads, and the mutex could be held at the moment of the fork. The constructor registers pthread_atfork handlers. The prepare handler takes the lock and the parent handler releases it. The child handler resets started_, failed_, idle_, head_ and tail_ and then releases the lock, so the child starts its own thread on first use.

The callers change to request the next stretch in the background while they ready the current one. A small readyPages helper on sparseMatrix posts prepareAhead for the next range (when it is not empty) and then calls prepareForWriting on the current range. mergeInPlace moves downward, so its next stretch is the one below `from`, bounded by `used`. newChunk posts the kReadyChunks after readyEnd, stopping at slabEnd. The header gets the declaration, and the comment on pendingEntries gets a note about it.

A test should first probe whether prepareForWriting actually makes pages resident, and skip if it does not. It should then check, using mincore, that a range posted with prepareAhead becomes resident without the caller waiting. It should post requests for a block that is being written, one that is freed at once, and one that is moved by growing, and then confirm that the contents still hold. Finally it should fork while the thread is running and check that the child is served too, with an alarm so that a lock left held across the fork fails the test instead of hanging it.